After each frame is shown, the rest between read cycles ends almost at once. The reason is that laying out and repainting the picture the cycle just displayed wakes the wait. Every frame therefore costs an extra cycle. The rest should end only for things that really need the GUI thread: a timer, the port, user input or a posted call. It should also end when its bound runs out.

Today WireWait::Rest arms the bound timer when the port is open, sets bResting and makes a single call to QCoreApplication::processEvents with WaitForMoreEvents. That call returns once anything has been handled. Showing a new picture posts LayoutRequest, UpdateRequest and Paint events, so the rest right after a frame is ended by the cycle's own drawing, not by anything new. I don't want to filter on the dispatcher side or guess from the elapsed time. Instead I install an application-wide event filter in the constructor. While bResting is true it sets bEventInRest for every event type except those three drawing types, and it always returns false so nothing is swallowed. Rest then clears the flag and calls processEvents in a loop until the flag is set or rest.elapsed() reaches boundMs. I start the QElapsedTimer before arming the bound so the two measure the same span.

Edge cases matter here. When the port is open, the bound timer's own Timer event ends the rest, as does the notifier's activity. When *pPort is not above zero no bound timer runs, so whether some other event still wakes processEvents needs a look. A test should pin down that a picture shown just before a rest does not end it early. It should also check that input or the port still does.